Initializing the algebraic variables of a large model with many small blocks takes far too long. The block-by-block initialization does work for every block that depends on the size of the whole model rather than on the block: it looks up every equation–variable pair of the block in the Jacobian structure, and the nonlinear solver then rereads the model's whole structure to place the listed nonzeros. The total cost of initialization should grow with the size of the model's algebraic part, not with the number of blocks times the model size. Solutions and error reporting must stay the same.

In `initializeAlgebraicVariables`, after the block triangular decomposition, I walk the blocks from last to first. For each one I copy its equations and variables into fresh `utils::Array`s. I find its nonzeros by calling `jc->getEntry` for all n×n pairs of block equations and block variables, which records the position of each hit. Then I hand the three lists to `nonLinearSolver->solve`. The n² probes already scale badly for larger blocks. The bigger cost is behind `solve`: given only the lists, the CMinPack solver has to read the whole model's Jacobian structure once to learn where each listed nonzero sits in the block. With thousands of tiny blocks, each block pays for the full structure, so the total cost is roughly the number of blocks times the model size.

I can get everything the block needs from the block itself. `jc->matrix` is stored column-compressed: `p` gives column starts, `i` gives rows, and `x` holds each entry's position in the model's structure. It is probably worth confirming it really is compressed and not a triplet form. For each block variable I scan only that variable's column. A scratch array `positionInBlock`, sized to the number of equations (at least 1) and holding -1 everywhere, is filled with each block equation's local index before the scan and reset to -1 afterwards. That way the scan can skip entries in equations outside the block and still record each nonzero's local row and column directly. Resetting only the block's own slots keeps each block's cost proportional to its own entries. I pack equations, variables, nonzeros, rows and columns into one reusable structure and clear it between blocks so its lists need not be allocated afresh for each block.

The solver then needs a way to accept a block whose places are already known. I prefer adding that to the `NonLinearSolver` interface over making `solve` infer things or caching the structure inside the solver. The new entry point forwards to `solve()` by default, so other solvers keep working. The CMinPack solver overrides it, reads the rows and columns from the block instead of building its own position vectors, and builds hybrj's dense Jacobian from the nonzero values. Its NaN-derivative diagnostics also have to take rows and columns from the block.

Order matters. The old n×n loop produced nonzeros equation by equation and, within an equation, by variable, in the block's local order. The column scan produces them variable by variable. I sort the nonzeros by local row, then local column, permuting all three lists together, and skip the sort when there are fewer than two. This probably keeps the solver's inputs, and so its floating-point results, identical to before.

A few behaviours must not change. A block with no nonzeros still throws the same "empty Jacobian block" error before any solve. Failures are still counted per block. Afterwards I still write the final iterate back with `setVariableValues`, now using the block's variable vector, because the model may hold a rejected trial evaluation. The structure position stored as a double is cast to int as before.

Tests should check that solving a block with its places given produces bit-for-bit the same values as `solve()` with the plain lists, on a small 2×2 block with a known solution. They should also check that a block whose rows or columns do not fit, such as an out-of-range column or a short row list, is refused and leaves `x` untouched. The initialization results on existing models should stay the same.